The help window can only be closed with the standard Close key sequence or the "Chiudi" toolbar action. Users expect Escape to close it as well. Pressing Escape must close only the help window that has focus, never another help window the program has open.

In creaBarra, FinestraGuida adds a "Chiudi" action that calls close(). Its shortcuts are set to QKeySequence::Close, so Escape does nothing. I don't want to add Escape to that action's shortcut list. I'm not sure what shortcut context the azione helper gives its actions, and if several help windows are open, an ambiguous or application-wide binding could close the wrong one. A dedicated QShortcut on Escape, owned by the window, connected to QWidget::close, with Qt::WidgetWithChildrenShortcut context, fires only when focus is inside this window or one of its children. I need to include <QShortcut>.

The edge cases I care about are focus inside child widgets, such as the page spin box or the QPdfView, which should still trigger the shortcut. I should also check that the window doesn't already handle Escape in a key event override. A test should open two help windows, send Escape to the second, and confirm that only that one closes.